When publishing to SWF or FLV, the video stream writer writes straight into the destination file. A failed write, or a writer destroyed before Close, leaves a truncated, unfinished file where the previous good one was. The old file should stay intact unless the new one is completed.

Today CVideoStreamWriter opens the target path directly through its std::FILE* and writes into it. The header comment says that destroying an open writer closes the file without finishing it, so an interrupted publish destroys whatever was at the path. The project-file code already avoids this by writing to a temporary file beside the target and renaming it over the target. That logic is moving into a shared CReplacingFile, and the AVI, movie and GIF writers are each getting one too. Rather than copy the temporary-file-and-rename steps again here, I give this writer a CReplacingFile member next to file_. Its output goes to the temporary file, and only a successful Close puts it in place.

The member comes before file_ in the declaration. It should outlive the stream, so probably the destructor or Close needs to close file_ before the replacement is committed or discarded, and that ordering still needs checking in the source. The header comment also has to change: a failure, or destroying an open writer, now leaves the old file untouched.

Tests should cover three cases. After a WriteFrame failure or destruction without Close, the original file bytes are unchanged and no temporary file is left behind. After a successful Close, the path holds the complete file.